When the session asks the program to end (SIGTERM and the like), the simulator closes the window directly. If a failure message is up at that moment, it is not dismissed the way the real panel dismisses it. Both programs should react to a termination request the same way: close as by the close box, or dismiss a showing failure so the program ends with the failure's status.

Right now runPanel connects TerminationRequests::requested to a lambda. If a modal QDialog is active, the lambda rejects it. Otherwise it calls form1.close(). The simulator's main connects the same signal straight to QWidget::close on simulator.form1(). So while a failure message is showing, the simulator only closes a window that has already gone, and the dialog stays open. I want one place to own this behaviour. The natural owner is PanelWindow, because the logic is about its own window and the messages it raises. Copying the lambda into the simulator would let the two drift apart again.

So I add a public member function, requestClose, on PanelWindow. It rejects the active modal QDialog if there is one and otherwise calls close(). Both connections then point to it. Its header comment takes over the explanation from the lambda's comment. The QDialog include moves from runPanel's file into the window's file, along with QApplication for activeModalWidget. A test should check two cases for both the panel and the simulator. First, a termination request with a failure message showing rejects the message and the exit status stays the failure's. Second, with no modal dialog, the request runs closeEvent.